Movies played through the movie player can only remember values in memory, so anything they save is lost when the program quits. They also have no way to learn the last name recorded in the score file, so a movie that asks for the player's name cannot offer it as a default the way the name prompt does. Movies need both: text kept on disk between runs, and read access to that last recorded name.

Today `MovieBridge` offers `remember` and `recall`, which write nothing to disk, so a movie cannot keep anything across runs. `lastRecordedName` already exists, but it is declared in the header for the game window's channel, next to the name prompt. I will move its declaration into the score file header so the bridge can call it without depending on that channel. For persistence I give the bridge a `MovieStore` member, keyed by the movie's file name, plus invocable `store` and `stored` methods. `store` returns whether the value was actually kept, so a movie can tell when writing failed. `MoviePlayer::setMovie` calls a new `loadFor` with the file's bare name, and the call comes before the existence check.

The last name becomes a notifying property. It is read once when the movie loads, not looked up live. I will look at the score file only if it already exists, because building a `ScoreFile` and reading it must never create the file just because a movie was opened. If the file is missing or has no record, the name is empty. The change signal fires only when the value differs. Tests should check that a missing score file stays missing and yields an empty name, that a stored value survives reloading the same movie, and that the name is trimmed at both ends.